The volume class currently mixes its on-screen placement (reset tilt, drag translation, translation limits) with its static GPU data: channel-set textures, transfer-function textures, geometry and slices. The GPU data should live in its own unit. This lets code such as the load benchmark work with textures without pulling in scene, view and background dependencies.

GlVolume holds the static texture tables, transfer-function bindings, geometry and slice caches. It also holds the per-object placement logic, which depends on AppServices, GlScene, GlView and ViewBackgroundSettings. I'm splitting the static GPU side into GlVolumeData. It includes only what texture upload, slicing and export resampling need, such as MemMngr, RenderContext, SteppedCopy and ShaderSetup. The placement logic stays behind. Making this a separate unit, and not just a separate header over the same class, is what actually removes those dependencies from anything that only handles textures.

Every caller of the statics has to move to the new name. That covers initTransFunctTextures, releaseGlResources, setAllocationProbe, appendSet, getVolTexs and dropAllSets. The callers include this benchmark's load routine, the loading and texture tests, and GlScene::releaseGlResources. GlScene::initGlResources only forwarded to the transfer-function init, so I'm dropping it, and its remaining callers still need checking. The existing texture tests are the guard here. They check channel interleaving, slabs arriving whole, and splitting more than four channels across textures with their unit numbers. They should pass against GlVolumeData once their calls are renamed.